When a bar page opens and nothing inside it has the keyboard, the page takes the focus itself. The cashier then has to press Tab before typing into the first field or using the first button. The same happens when a page swaps in new content after loading, for example when its controls appear only once data arrives. The keys should land on the page's first control in Tab order. A field the page already focused must keep the focus. A page with no controls, or one that handles keys itself, should still take the focus so Escape and Alt+Left keep working.

Right now showEvent queues a check. If neither the application's focus widget nor the window's remembered focus widget is the page, a descendant of it, or inside a BottomSheet, the page calls setFocus on itself. That keeps Escape and Alt+Left reachable, but it never moves the focus forward into the content. setContent does nothing about focus at all, so a page that loads its controls later stays focused on itself, or on a widget that vanished with the old content.

I'll move the check into one helper that both showEvent and setContent queue with a zero-delay timer. In setContent this runs only when the page is visible, and it is queued because the new content only shows after the layout takes it. The "already ours" test gets stricter: the focus has to be something other than the page itself and has to still be visible. That covers focus left on a hidden widget from the replaced content. If the focus sits on the page itself and the page has a Tab stop of its own, I leave it alone. The calculator is probably one such page, since its keys take no focus. Otherwise I walk nextInFocusChain from the page and take the first widget that lies inside _content, is visible and enabled, accepts Tab focus, and has no focus proxy. I use the real focus chain, not findChildren order, so the chosen control matches what Tab would reach. If no widget qualifies, or there is no content, the page focuses itself as before.

The tests should pin down three cases. A field chosen before the push keeps the focus. With none chosen, the first line edit in Tab order gets it, even when the second is also there. A body holding only a label leaves the focus on the page. I'll wait with qWaitFor rather than a fixed delay. A test across all pages should check that each opens with the focus inside it.